When the program starts on a database file still in the old Jet format, it should not simply go ahead. The user should be asked first whether to convert the file. If they say no, the program should quit quietly, with no error box and no failure status, and leave the file untouched. If they say yes, it should start normally.

Today CPellandrixApp::StartUp calls core_->StartUp() and ignores the result. Only a CDaoException counts as failure; it shows message 15 and returns 1. InitInstance treats any non-zero return from StartUp as "could not open", calls ShutDown and returns 1. The core's start-up is gaining a Jet check that asks question 48 and can come back with DatabaseOpening::kDeclined. If I ignore that result, the app would build the main window on a core with no open database. I also can't reuse the return value 1, because a refusal is the user's choice and not an error.

So I'll give StartUp a third return value, a named constant in the app header. In InitInstance I'll keep the ShutDown cleanup for both failure paths, then return 0 for a decline and 1 for an engine failure. The header comments need to describe both outcomes.

A test should use Jet 3 and Jet 4 files. Answering No should give exit 0, no window and an unchanged file. Answering Yes should convert the file and open the main window with its projects listed.